The `export` and `show` commands trust whatever parameter file they are given. If a set file ends partway through a record, `export` writes a CSV of the whole records alone, and that CSV looks like the complete set. `show` lists damaged or truncated records as if they were fine and exits successfully. Export should refuse a file that is cut inside a record. Show should still list everything, but it should mark each damaged record with its problem, say where the file ends early, and return a non-success exit code, so scripts and people cannot mistake a broken set for a good one.

Today `RunExport` reads the file content and then calls `LoadParameterSet` with a `bool modelDiffers` it never looks at. If the load succeeds, it goes straight to `ExportParameterSet`. `RunShow` reads the content and prints date, model and each record's number, scale and set value, as JSON or as a table, and then returns `kExitOk` unconditionally. Neither command pays attention to `content.cutInsideRecord` or to values that do not parse. A truncated file therefore turns into a clean-looking CSV, and `show` says nothing is wrong.

`LoadParameterSet` is changing to fill an `SSetFileNotes` in place of the bool. The notes carry `modelDiffers` and `cutInsideRecord`. The loader itself now refuses damaged records by running `FindDamagedRecords` against the table, and it stores `ScanDecimalInt`-normalised values. Export therefore gets damage refusal for free. What it still has to decide is the cut case, and I think a cut file must fail there. The GUI can ask the operator about an incomplete set, but a CSV written without any prompt would carry no trace that records are missing. So after a successful load with `notes.cutInsideRecord > 0`, I turn the result into a `kFileError` using the shared `CutRefusalText`. That keeps the wording consistent with the session code's refusal of cut files.

Show is different. It is the tool a user reaches for to see what is in a broken file, so it must not refuse. I call `FindDamagedRecords(content, nullptr)`, since show has no controller table, and collect the results in a `std::map` keyed by `damage.record`. That field is 1-based, so the lookup for loop index i uses i + 1. The diff command's `NoteDamage` follows the same record numbering, so the two should agree, though I should confirm that the index is 1-based rather than assume it. Each record keeps its raw `setValue`; nothing is normalised or invented. In JSON, a damaged record gets a `problem` key. The top level gets `cut_inside_record` as the record number, or null when the file is whole, so consumers can rely on the key being there. In the table, a damaged row ends with `<- problem`. Restructuring the branches as if/else lets both formats share the trailing diagnostics.

After the listing, two stderr lines go out through `PrintError`: a count of damaged records, noting that download refuses the file, and, for a cut file, the record it ends inside plus how many whole records were shown. The exit code becomes `kExitIncomplete` whenever either condition holds. Stderr keeps JSON stdout parseable. Because the map deduplicates by record, the count in the message counts distinct records. If `FindDamagedRecords` can report several problems for one record, only one is kept, and that seems acceptable. `<map>` has to be included.

Tests should check several things. A truncated file makes `export` fail and leaves no CSV. A clean file still exports and `show` still exits OK, with `cut_inside_record` null. A file with a malformed value shows it verbatim with its problem in both formats and exits with `kExitIncomplete`. A cut file shows its whole records, reports the right record number on stderr and in JSON, and also exits incomplete.